If the object table file SYNCOBJ.QRV on the carrier has a length that does not match its record count, the program today loads whatever whole records it finds and carries on. Later edits and saves can then overwrite the file or reuse an id that a lost object still holds. A damaged table should be left exactly as found. The user should be told it is damaged, and the objects dialog should refuse to add or edit objects.

At the moment a short SYNCOBJ.QRV loads its whole records, and the load returns their count. The old table test expected a file one byte short of two records to load as one. In the dialog that partial table behaves like a good one. A new object takes the next id, which may belong to an object the file still holds, and the next save writes over the file. The table tests now require that any length of at least five bytes other than the one the count gives reports load_result::kDamaged. The table then stays empty and marked damaged, and save refuses. So the dialog has to check that state before it changes anything, not after a save fails.

In the dialog test I write a header that announces one record but is followed by only 2059 bytes. Load must return kDamaged. Then both add and edit have to show "Файл SYNCOBJ.QRV поврежден, изменения не записываются", once for each attempt. After that, no edit may be recorded, no host lines written, count and next_id must stay at 0 and 1, and the file must stay byte for byte the same. The masks dialog probably needs the same guard, with its own message.